Saving a plan document today means building the whole JSON text in memory first and only then handing it to the 7z archive to pack. For large plans the save waits for both steps one after the other. I want a second way to save, where the text is packed while it is being written. It must keep every guarantee of the current safe save: the target stays untouched on any failure, no temporary file is left behind, and the same failure messages appear. The archive must hold exactly the text the writer produces, even when streaming cannot be completed.

Right now `SaveTextSafely` does the whole safe-save sequence inline. It checks that the archive is usable and shows the failed-save message if not. It removes any stale temporary file next to the target, so a leftover link cannot be written through. It compresses the finished `QByteArray` into that temporary file, then copies the permissions over with `KeepPermissions`. It renames the temporary file over the target, showing the failed-save message if the rename fails or the test fault asks for it, and finally calls `SyncFolderOf`. All of that assumes the text already exists in full before packing starts.

I don't want to copy that sequence for a streaming variant, because the two would drift apart. So I'm pulling it into a helper in the anonymous namespace, `SaveSafely`. It takes a callable that writes the archive at the temporary path it is given and reports whether that worked. `SaveTextSafely` becomes a one-line lambda around `CompressToFile`. I'm also adding one thing the old code never needed: if the callable throws, the temporary file is removed before the exception is rethrown. A writer that runs user-level serialization code can fail partway, and that must not leave a partial archive behind.

The new entry point, `SaveWrittenSafely`, takes a writer that receives a `TextPipe*` and returns the finished text. It goes through `CompressToFileAlong`, which packs from the pipe while the writer runs inside the callback. After the writer returns I call `pipe.Finish(text)` with the text it answered. The archive side calls the write callback on every road, even when it fails before packing starts. That is why I wrap the writer in a `writeOnce` guard: the header promises the writer runs exactly once, and the stored `text` lets a later fallback reuse what was already produced instead of serializing again.

The fallback works like this. If the streaming compression fails and the pipe has not given up, I return false: the failure was already reported by the archive, and repacking would only show a second message. If the pipe has given up, meaning the writer published only part of the text, I remove the partial temporary file. I then make sure the text exists, calling the writer with a null pipe only if it never ran, and pack it whole with `CompressToFile`. I read the password once, outside both attempts, so the streamed try and the fallback use the same one.

Some edge cases fall out of this. A size hint of zero is handled on the archive side by raising it to at least 1, so I don't need to special-case it here. An archive with no usable library is caught in `SaveSafely` before any writer runs. In that case the writer never runs at all, which still fits "at most once" for a failed save. Stale temporaries are removed the same way on all three roads, because that happens before the callable is invoked.

For tests, the existing "failed save leaves the target untouched" cases should run over every road. The roads are: whole text, streamed whole, and streamed but given up halfway. Each case must leave the target bytes unchanged, leave no temporary file, and show exactly the single failed-save message. A test writer should count its runs and assert it runs at most once. On success, extracting the archive must give back exactly the text the writer returned on both streamed roads, including the given-up one where only half was published.